The fault-injection shims for open, open64 and openat are three near-identical copies. Each one reads the optional mode argument when the flags ask for file creation, asks OpenFault whether to fail, and otherwise forwards to the real function. Every fix to this logic has to be made three times, and the copies can quietly drift apart. I want one definition of the behaviour that all three entry points share. What a caller sees, including which errors get injected and what is forwarded, should stay exactly as it is now.

Today open, open64 and openat each run the same steps. They start with a mode of 0. When flags contain O_CREAT or O_TMPFILE, they pull a mode_t out of the variadic arguments. They then call OpenFault(flags) and, if it returns nonzero, return Fail of that value. Otherwise they call REAL(name) with the original arguments plus mode. The only real differences are the function name, the leading dir parameter on openat, and the argument list passed on.

A shared helper function cannot take over the va_list handling. va_start has to run inside the variadic function itself, so the body has to be written out in each entry point. That is why I am using a macro that takes the name, the parenthesised parameter list and the forwarding argument list. It stamps out the whole definition, so each wrapper becomes a single line. The macro body refers to flags and mode by name, so every parameter list has to call its flags parameter "flags", which all three already do. Folding the early return into a ternary does not change behaviour. The real function is still called only when OpenFault returns zero. The mode is still read only for creating flags, so callers that pass no third argument stay correct.

The mkostemp wrapper after these has a different signature, so it stays outside the macro. A test should confirm that all three names are still exported and interposed. It should check that an injected open fault still fails each of them with the expected errno, and that creating a file through openat with O_CREAT still passes the mode through, for example by checking the resulting file permissions.